Rendering a page of messages, such as the replies to a thread, runs a separate reaction query for every message, so a page costs one database round trip per message. The reactions for a whole page should be fetched together, giving the same JSON output with far less database work.

Right now Render::message calls addReactions, and addReactions calls m_store.reactions(m.id) for the message it is given. The replies route loops over the rows and renders each one alone, so N replies mean N reaction queries. To fix this, the store needs one lookup that takes a list of message ids and returns reactions grouped by id, newest first, so the per-message order matches what reactions() gives today. Render then gets a batch entry point: it gathers the ids, makes one call, and passes each message its own slice. A message with no reactions has no entry in the hash, so I fall back to a shared empty vector. addReactions changes to take the reaction list instead of the row, and the single-message path keeps its public signature by fetching its own reactions and passing them to a private overload.

I am not moving the batching into addReactions, because only the caller knows the whole page. The replies handler should call the batch method, and the other listing routes probably should too, which still needs a look. The batch path always renders with withQuote true, matching what the replies loop used before. A test should check that replies with mixed reactions, and some with none, give latest_reactions, own_reactions, counts and groups identical to rendering each message alone.